When an SCSI generic node (sg*) is denied, the hint tells users to fill the ICE board's vendor and model into the commented rule of the packaged udev rule file. A package upgrade replaces that file, so their edit is lost. The hint should point them to a rule file of their own that upgrades leave alone.

Today `fixFor` answers an "sg" node by telling the user to fill in vendor and model in the commented rule of `kRuleFile`, then re-plug the board. Judging by the hidraw case and the sg test that searches `lastError` for "70-keyscope.rules", that constant is probably the packaged 70-keyscope.rules. Anything the user edits there is overwritten on the next upgrade. I won't make the packaged rule carry the ICE entry, because the vendor and model have to come from the user. Instead the message names a user-owned file, /etc/udev/rules.d/71-keyscope-ice.rules, tells them to copy the template from /usr/share/keyscope/, and keeps the re-plug step. I'll write the message as one literal and add a short comment saying why it points there. The hidraw and tty branches stay as they are.

Two tests follow the new text. The denied-line case for /dev/sg2 should look for "vendor and model in /etc/udev/rules.d/71-keyscope-ice". The LinuxScsiAccess test should find "71-keyscope-ice.rules" in `lastError` instead of the old file name. Whether that template really ships under /usr/share/keyscope/ still needs a check in the packaging.